Dialog templates can only describe top-level popup windows that have a caption, a system menu and a modal frame. We want tab-control pages built from the same template, so that each page is embedded as a borderless child. Keyboard navigation from the parent dialog should move into a page's controls as it does for ordinary controls.

Today Build always writes the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, then ORs in style_. A caller cannot take bits away by passing style, because style_ is only ORed in, so no caller can get a child page out of DialogTemplate. I am adding a builder method that sets a childPage_ flag. When the flag is set, Build writes WS_CHILD | DS_CONTROL in place of the popup/caption/sysmenu/modal-frame group, and it keeps DS_SETFONT and style_ in both cases. DS_CONTROL lets the parent's tab and mnemonic handling step into the page. The setter also clears built_, because Data() caches the built bytes and would otherwise return stale popup data if it were called after an earlier build.

Pages that are not shown also matter. The refresh closures in the views code should skip any control whose ancestor chain holds a hidden child window, so an edit on a background tab does not take in a busy stream. A test should check the style DWORD in both modes, and also that calling the setter after Data() changes the output.